In the backup window, the push buttons for changing the folder, backing up now, restoring the selected backup and closing can end up too narrow for their Czech captions, so the text gets clipped. The window also opens at whatever size the layout happens to compute, which can be cramped. The buttons should always show their full captions, the window should open at a comfortable size, and the "change folder" and "restore" captions should end in three plain dots rather than the single ellipsis character.

Right now the BackupWindow constructor creates four QPushButtons: change, backUpButton, m_restore and close. It puts them in a grid layout and leaves their widths entirely to the layout. Then it calls showFolder() and focuses the backup button, without setting a starting size. My guess is that the font that actually renders is a bit wider than the one sizeHint() measures, so a button sized exactly to its hint cuts off the end of its caption. The ellipsis glyph in "Změnit složku…" and "Obnovit vybranou zálohu…" may also measure or render inconsistently, so I'm switching those to three ASCII dots.

Raising the minimum width only where it matters is simpler than changing fonts or styles for the whole dialog. After all four buttons exist, I set each one's minimum width to its sizeHint() width plus two average character widths from that button's own fontMetrics(). Basing the padding on the font means it grows with DPI and font size, instead of being a fixed pixel amount. For the window itself, after showFolder() I resize to sizeHint() expanded to at least 520×340. That way a longer layout can still grow past the floor, but the dialog never opens smaller than it. The resize has to run after the widgets are populated so that sizeHint() reflects the real content.

A test should construct the window and confirm that each button's width is at least its sizeHint() width, so no caption is clipped. It should also check that the initial window is at least 520 wide and 340 tall, and that the two captions end in "...". Other tests or accessibility checks that match those captions text-for-text probably need a look, since the ellipsis change would break them.